The Euclidean cellular-noise path for order 1 and 2 that returns distances only, with no offsets or ids, is the hottest case, and it is slower than it needs to be. Each call locates the query point one axis at a time. At these orders every visited cube is measured exactly, even when a cheap test could rule it out. The per-axis setup is also done in scalar code. I want this path faster, while every returned distance stays bit-for-bit identical to what the general path produces, including near cell boundaries and at the edges of the fast coordinate range.

Today the class sets `kRough` to false whenever the list lives in registers. `visit` then falls straight through to `visit_all`, so every cube is measured exactly, two points to a register, with no branch. The rationale in the comments was that a mispredicted branch cost more than the exact measures it saved. Setup runs `set_axis` three times in scalar double arithmetic. It writes into an array of `Slot` structs that interleave K and the hash term. Before any of that, `noise_euclidean` calls `locate` and then `fast_query`, even though the register path only ever uses the fast range.

I want to turn the rough test back on everywhere. When it lets a cube through, I keep the branch-free exact measure of the whole cube. So I split out a `merge_cube` that takes the seed, the count and the broadcast seed vector. `visit` then returns early when nothing may enter, and otherwise calls `merge_cube` in registers or `merge_points` elsewhere. That pays the rough test's branch only once per cube, not per point. It also gives up none of the branch-free merging. The other option would be to stay exact everywhere and only speed up setup. That leaves the far cubes fully measured, and most of them cannot enter. The one place where choosing costs more than visiting is the three nearer faces from order 2 on. There a nearer face is open after the central cube 24 times in 25, so I visit all three unconditionally and keep the mask only at order 1.

For setup, I process two axes to a register: x and y together, then z with an unused lane. It has to use exactly the same double operations as `face_terms()` and `offset_base()`. That means f = at − cube (exact), squares of f and 1 − f, and K = (cube − at)·2^32 + 2^31 + 0.5, or the rounding changes. I still need to check those two functions to confirm that the order of operations matches. The nearer face stays branch-free. `near_k` is −2^32 with its sign bit cleared under the comparison mask. The hash step is (mul ^ (up − 1)) + (1 − up), which gives +mul or −mul. Because the exact measure wants K in both lanes, I replace `Slot` with separate `k_` (as `__m128d` pairs), `hash_` and `rough_k_` tables. All three keep the 16-byte stride, so the cell byte offsets still index them, and a static_assert guards that. `k_at` becomes `k_pair`, and `offsetof` is no longer needed.

In `noise_euclidean`, I scale all three coordinates at once, using the same single-precision product by `kCellDensity` that `locate` uses. The fast-range check should mirror `fast_query`: magnitude below 2^19, and either at least 2^-10 or exactly zero. I need to verify that this matches exactly. Inside that range truncation is exact, so floor is truncation minus one wherever the truncated value exceeds the input. NaNs fail every comparison and fall through to the general `locate` path, which is what I want. The `Query` is filled in by hand with `searchable` set to true, so I should check that no other field of `Query` is read on the short path.

Marking `run`, `run_near` and the new helpers `QORN_INLINE` lets the whole short query collapse into the caller. The header comment has to be reworded, because it describes the old always-exact visits.

Tests should compare the order-1 and order-2 distances from this path with the general path, bit for bit. They should use random points, points straddling integer cell boundaries, negative coordinates, exactly zero, and magnitudes just inside and outside 2^-10 and 2^19 after scaling. That covers both the floor correction and the fall-through.